The generated skin images (fade-out masks, item overlays, and the other painted pieces) are always built at their nominal pixel size. On high-DPI screens with a device pixel ratio of 2 they get upscaled and look blurry. Rims and outlines that should be one logical pixel wide end up soft or wrong. I want every generated skin image produced at device resolution, with rims, edges and gradients matching the look at scale 1, so the skin stays crisp on dense displays.

Right now fadeOutMask builds a size × size ARGB32 image. It computes a smoothstep fade from two thirds of the size to the edge on both axes and multiplies the two factors into the alpha. itemMask builds a fixed 12 × 12 image whose rim is the single outermost pixel, tested with x == 0 or x == 11. Both work only in plain pixels, with no notion of device pixel ratio, so on a scale-2 screen the result is sampled up from a 1x bitmap.

The other painters are moving to a shared canvas helper that allocates the image at device size and tags its ratio, plus a scale() accessor. I'll use that here too. Once the mask comes from canvas, its width is in device pixels. So in fadeOutMask I loop over mask.width() rather than size, and the thirds are computed from that device width. The fade then covers the same logical fraction.

In itemMask the 1-pixel rim must become one logical pixel, which is s = scale() device pixels. So the rim test becomes x < s, or x >= width − s, and the same for y, with the loops running over the image's real width and height. Simply drawing the old 1-pixel rim into a bigger image would give a hairline at scale 2, so the width has to scale. Per-pixel setPixel stays, since these are exact alpha masks and antialiased painting would blur them.

A test should check, at scale 1, that both masks are identical to the old output. At scale 2 it should check that the image is 24 × 24 device pixels with ratio 2, that the rim covers the outer two device pixels, that the interior alpha is fillAlpha, and that the fade is symmetric and reaches near zero at the far corner.